Two test files for the office screens each carry their own private copies of the same small database helpers. One adds a staff row. One reads back a staff column as text. One snapshots every row of a table for before/after comparison. One installs a trigger that forces an update on one staff row to fail. The copies are already drifting: one test writes the trigger SQL inline instead of calling a helper. These helpers should live in one shared place, so fixes and new tests stay consistent.

Right now this test file defines four helpers in its anonymous namespace: addStaff, staffText, rowsOf and raiseOnStaffRow. The office windows test file defines the first three again with identical bodies. In officeSaveFailureLeavesEveryRow it also writes out the CREATE TRIGGER stop_here statement by hand, aborting updates where OLD.nId = 2. That is the same SQL that raiseOnStaffRow builds from an id. The duplication exists only because each file grew its own copy. If either copy changes, for example if a staff insert needs another column, the two test files quietly diverge.

I'm moving these into a shared test header, tests/app/OfficeTestRows.h, under a namespace OfficeTestRows. Both files will include it and pull it in with a using-directive, so call sites stay unchanged. I considered making one test file depend on the other, but a small header is cleaner. Folding the helpers into TestEnv.h would spread office-specific table knowledge to unrelated tests. The header has to match the current signatures exactly: the days parameter defaults to 30, and a NULL field renders as "<null>". Because the helpers sit in a header included by several translation units, they probably need to be inline or internal so they don't collide at link time.

In the windows test I'll replace the inline trigger SQL with raiseOnStaffRow(2). Its FieldChain include looks unused, so I'll drop it while I'm there, provided it still builds. Each existing test doubles as the check here: the rows must insert the same way, the snapshots must compare the same, and the forced save failure must still leave every row untouched.